Opening a Musepack file with a damaged header is accepted today whenever the header gives nonzero channels and sample rate. A header claiming more than two channels, or a sample count far beyond what the file's bytes could hold, is trusted as-is. That bogus length then sizes the whole delivery. Such files should be refused at open with "Unable to read stream info!", plus a note naming the implausible field and its value.

Right now the decoder constructor calls mpc_demux_init and mpc_demux_get_info. Beyond a failed mpc_demux_init, it rejects the stream only when channels or sample_freq is zero, and in that case it calls demux_exit, clears FInstance and throws. It then trusts mpc_streaminfo_get_length_samples completely. Musepack holds only mono or stereo, so a larger channel count can only come from corruption. An absurd length is worse, because num_samples_ feeds the total size the reader reports. My bound for the length is conservative: even a silent frame of MPC_FRAME_LENGTH samples costs some bits. So if num_samples_ / MPC_FRAME_LENGTH exceeds file_bytes * 8, the header must be lying.

I'll turn the existing cleanup-and-throw into one local lambda that takes a suffix. That way every refusal releases the demuxer the same way, and the message still starts with the text callers already expect. The size check is skipped when the stream size is unknown or zero, so file_bytes > 0 guards it.

In other parts of the reader, damage found mid-stream and cut SV8 files are handled; the header doc needs its failure text updated to match. Tests should cover three cases: a three-channel header, a huge sample count in a small file, and a normal file that still opens. They should also check that the rejection message carries the stated number.